The page-call router only receives the list of permitted plugin commands, not the rest of the app's permissions. Its three callers, the plugin route, the shell and the test helper, should hand it the whole permission set. The router can then reach per-call permission data beyond the command allow-list without every caller unpacking fields separately.

Right now route_page_call takes a std::vector<std::string> of permitted commands. Each caller pulls plugin_commands out of context.permissions: plugin_route captures it into its lambda, and the shell passes shell.context.permissions.plugin_commands. The header includes vector only for that parameter. Other parts of Permissions, such as file_scope, reach the plugins only indirectly through PluginServices, so the router itself can only ever check the command list. I am changing the parameter to Permissions const& and including shell/app_context.h in the router header in place of vector. The lambda in plugin_route then captures the whole permissions by copy, and the shell passes shell.context.permissions.

The test helper route still takes a list of command names, because its cases are phrased that way. I make it take the vector by value and move it into Permissions{.plugin_commands = ..., .file_scope = {}}, with an empty file_scope. The tests should still pin down the same behaviour: a registered plugin command missing from the list is refused with "{name} not allowed", a granted one reaches the plugins, and anything else goes to others.